Reading the field list is inconsistent and slow. Listing names, checking whether a name is taken, and reading one field each make many separate reads of the file. Another writer can replace the file part-way through, so the result can mix two versions, and every read pays a look at the disk. Callers that only read need one consistent view of the file per operation.

Right now `IsNameTaken` calls `FieldCount` and then `FieldNameAt` in a loop, and `ReadField` issues a row of `ReadString`/`ReadInteger` calls. Each of these goes to `Current()` separately, which re-reads unless the file is provably unchanged. So the count can come from one version of the file and the names from another, and a long list costs a disk look per key. `TIniFile::Batch` already gives one snapshot and no disk looks for reads inside it. However, it takes a non-const `TIniFile&`, and these readers hold a const handle. I'll make `Batch` accept `const TIniFile&` and mark the batch counters and `WriteOut` const or mutable. A read-only batch never dirties anything, so its `Commit()` should have nothing to write. That is probably fine, but `Commit` on a clean batch still needs a look.

Instead of adding a batch inside each caller's loop, I'll add `FieldNames`, which returns all names from one snapshot, and build `IsNameTaken` on it. The test fixture's `Names()` can use it too. Positions stay 1-based, so the comparison against `ownPosition` uses `i` with `names[i - 1]`. I'll also wrap `ReadField` in a batch. Because batches nest, a `ReadField` called inside an outer batch joins it, and only the outermost batch writes. A test should check that `FieldNames` matches the per-position reads, and that name collisions still honour `ownPosition`.